The solver constructor fills a padded 16-slot-per-unit cell table using nested index arithmetic (`u * 16 + i`), which is harder to read than it needs to be. I want that setup tidied so the intent is clearer, while the table's contents and layout stay exactly the same.

Right now the constructor sizes `unitCells_` to `geo_->units.size() * 16`. It then loops over unit indices and over 16 slots, writing `geo_->units[u][i]` for `i < side` and `geo_->units[u][0]` as padding for the rest, each narrowed to `std::uint16_t`. The only thing wrong is readability: the flat offset `u * 16 + i` and the repeated `geo_->units[u]` hide the simple idea that each unit is written out in order, padded to 16 entries. I'll use a range-for over `geo_->units` and write through a running pointer from `unitCells_.data()`. The resize already reserves exactly 16 entries per unit, and the inner loop writes exactly 16 per unit, so the pointer ends at the buffer's end and never overruns.

The padding rule, the cast, and the `laneKeep_` setup that follows stay as they are. This is a pure restructuring. A test only needs to confirm that `unitCells_` holds the same values as before: each unit's first `side` cells in order, followed by copies of its first cell up to 16 entries.